When the folder of an unfinished run has been replaced, "结束上次未完成的修改" only reports that the folder was replaced. The record stays, so the program stays blocked unless the original folder comes back. The user needs a way to give that record up, leaving the folder's files untouched, so the program can run again.

Today endUnfinishedRun calls runRecovery with Unproven::Leave and, when there is a result, shows it through showRecoveryResult. For a FolderReplaced outcome, recovery touches nothing and the journal keeps its record. The finish action therefore stays enabled and a new run is never allowed. Asking the user to restore the folder is no answer when they know it is gone for good. I also don't want the program to drop the record by itself, because the folder may really come back.

So after the result is shown, and only for Outcome::FolderReplaced, I ask a yes/no question that defaults to 否. On 是 I call discard on a RunJournal built on the shared ADO connection. Nothing in the folder is touched. The question text belongs with the undo texts. The test writes a plan with a foreign directory identity and checks that startup reports the replacement and leaves the files alone. It then checks that 否 keeps ActionFinish enabled, 是 disables it, and a new rename then succeeds.